When the LTFS device reads a block that is larger than the caller's buffer, it must not silently truncate the block and report it as shorter than it really is. A block is read whole or not at all. If the block does not fit, the read should fail. It should log an error that names the block's file, and it should leave the position on that block. Otherwise data is quietly lost and the tape contents look wrong.

The test suite exercises the device's `read(buffer, size)` against blocks stored as files under a tape directory. Today, when a block file holds more bytes than the buffer size passed in, the read probably copies only as many bytes as fit and returns that count. The caller then sees a full, valid block. The tail is dropped, and the position most likely advances past the block as if it ended there. That is indistinguishable from a block that really was buffer-sized. I want the read to detect that the block file is longer than the buffer and return -1. It should log at error severity "Block larger than the read buffer, file '<path>'" and not move the position, so getPosition().getBlock() stays at 0.

The boundary needs care. A block exactly equal to the buffer must still succeed and advance to block 1. One byte smaller must succeed with the exact length. One byte larger, or much larger, must fail. The implementation probably needs to know the file's size, or try to read one byte past the buffer. I'll check how the read path opens block files. The test should loop over these cases with both the large kBlock size and a tiny 16-byte buffer. It reuses block (1,0), seeks back each time, and clears the log. On success it checks the returned bytes match the block content exactly.